The backup file name tests carry two cases that we no longer want in this suite. One walks every backup separator on both sides of the counter and checks the separator trimming. The other expects a backup into a missing folder to throw with a specific "LastError= 3-" text. Several other test files have the same kind of surplus cases. I want these cases dropped so the suite keeps only the tests we mean to maintain, and each file should still build cleanly without includes or comments that only served the dropped cases. The remaining backup, restore and counter behaviour should stay covered as it is.

Today this file has `EverySeparatorBesideTheCounter`. It loops over `kBackupSeparators` and builds patterns with the `#` counter before and after each separator. It checks that `BuildBackupFileName` with counter 0 keeps only the `x` part, and that counters 1 and 2 appear next to the separator. It also checks that `TrimBackupSeparator` strips a leading or trailing separator depending on its flag. The file also has `FailedBackupThrowsAndLeavesNoBackup`, which calls `BackupTargetFile` on a path under a missing folder. That test expects an `Exception` whose description contains the path and the literal "LastError= 3-", and it expects that no `.back` file is left behind. The last check ties the test to the exact error number and the format of the message, not only to the throw itself.

I am removing both tests. `PatternsAndCounters`, `TakenNamesMoveTheCounterOn` and the restore test stay as they are, along with the `BackupFiles` fixture. `Narrow` is still used by the taken-names test. I still need to check whether `kBackupSeparators`, `TrimBackupSeparator` or `Exception` are used anywhere else in this file. If none of them are, their includes can go too, so the file does not keep dead dependencies.

The companion files need the same cleanup. The `MsiTableReader` ordering test is the only user of `std::sort`, so `<algorithm>` goes with it. The XML writer element test goes. In the permissions file, removing the manager-rules test and the saved-permissions join/split test leaves `XmlCollect.h` and `FilePermissions.h` unused. `WellKnownAccounts.h` is also dropped there, and its header comment should stop mentioning the well-known account table. This change adds no new tests. The check is that every touched file still compiles and that the remaining tests in them still pass unchanged.